The table-of-contents window's File menu gives no way to make a publishable copy of the album folder. Users want a "公開用コピーの作成" entry there that opens a publishing window for the current folder. Closing the table-of-contents window must not be possible while a copy is running. A stop requested before the copy starts should write nothing.

Today Tmokuji's File menu holds only the batch album entry (N2) and Exit (N3). closeEvent refuses to close while m_busy is set or the batch window is visible. I am adding a sibling to the batch pattern. Tmokuji gets a lazily created TPublish pointer, an accessor so tests can reach it, and an openPublish slot. The slot returns early when m_busy is set, builds the window once from the dialogs service and the session's programFolder, then calls openFor(folder()). The new action gets the object name PublishItem so it can be found.

For closing I test m_publish->busy() and not visibility. An idle publish window can stay open without blocking the close; only a running copy that still reports back blocks it. In the Publisher, stopRequested is checked once before any worker starts. If a stop is already pending, no threads are spawned and the wait loop is skipped. Tests should check the menu entry and its object name, that the window is reused, that close is ignored only while busy, and that a stop requested beforehand writes no files.